The inverter status form has no record of parameter writes sent to the device. After someone changes a setting, the window gives no lasting view of what was written, when, from which value to which, or whether the write went through. The status form should show these writes as a small read-only table under the existing readings, with columns for time, parameter, old value, new value and outcome. The form should grow just enough to hold the table. This matters so an operator can confirm a change actually landed.

Today CreateInverterStatusForm builds the dialog from the constant FORM array of labels and edits, sized to 596 by 275 dialog units, and then places the CMeter. The lowest part of the form content ends near y 275, so nothing has room below it. FORM only describes simple controls: labels, edits, and the like. A table with headings and rows does not fit that static description. So I keep the FORM table for the caption "Parameter writes" at y 276, and I build the QTableWidget in code in a small helper. It is placed with the same DialogUnits::Rect conversion at (7, 286, 585, 46). That means FORM_HEIGHT goes to 338 so the table sits inside the form with a little margin.

The table gets IDC_STATUS_WRITES as its object name, the same way the meter is found through QString::number of its id. The code that later fills in rows can then look it up the same way. That ID probably still needs to be defined in the resource IDs header. The table is for viewing only. It allows no edits and no selection and takes no focus, so tabbing between the status edits behaves as before. Word wrap is off so long values stay on one line, the vertical header is hidden, and headings are aligned left. The last "Outcome" column stretches to use the leftover width. It starts with zero rows, so an inverter with no writes shows just the headings.

A test should create the form and find the table by IDC_STATUS_WRITES. It should check the five headings in order, that the table starts empty and cannot be edited, and that its geometry falls inside the dialog's new height.